Today the contour interval on a settlement plan is chosen only from the overall range of the field and a cap on the total number of levels. One heavily loaded area with a steep settlement bowl can therefore end up packed with contour lines while the rest of the plan looks sparse. The interval should widen further until no single loaded area holds more than a set number of levels within its value range. That keeps every load readable.

At present `contourLevels(low, high, maxCount)` picks a round interval so that at most `maxCount` levels fall in the range. A load whose settlement spans most of that range still gets nearly every level. I want an overload that also takes a list of value spans, the least and greatest settlement over each loaded area, plus `maxPerSpan`. Rather than inventing a second interval search, I can reuse the existing one. I start at `maxCount` and step the count down, so each call yields an interval no smaller than the last, and I stop at the first result where every span holds at most `maxPerSpan` levels. Counting goes through a small `levelsWithin` helper that counts levels strictly inside a span. A span with a non-finite end counts as holding none, and a span with equal ends does too because of the strict comparisons. With no spans, the first count fits straight away, so the result equals the plain call.

The test should pin the chosen interval across a table of cases. These cover no spans at all (interval 1 over 0..11.5 with 12), a span that already fits, an overlapping span that forces interval 2, a span covering the whole range with a limit of 2 that skips past 2.5 to 5, and degenerate spans. For each case it should also check that every span's count stays within the limit.